Writing numbers as shortest text is slower than it needs to be. Most values in CSV output are whole numbers, yet each one goes through the general floating-point shortest-digit search and is first formatted into a scratch buffer, then copied. The text must stay exactly as it is now, including "-0" and plain digits like "100000", while whole numbers cost less to format.

Today append_shortest formats every value into a NumberBuffer with std::to_chars. Zero and magnitudes in [kSmallestPlain, kLargestPlain) go through chars_format::fixed, everything else through the default format. The result is then appended to the string. For whole numbers the shortest round-trip digit search does nothing useful. Such a number below 2^53 is exact, so its decimal digits are its text, and integer to_chars gives them directly. I will check value == std::trunc(value) and size < kLargestPlain, then cast to std::int64_t. A static_assert will tie kLargestPlain to 2^53. Zero has to stay on the floating-point fixed path, because the integer cast would lose the sign of -0 and print "0" where "-0" is expected now. I also want to write straight into the output string: resize it by a fixed capacity, convert in place, and shrink to the end pointer. That needs a bound large enough for sign, 17 digits, point, and an exponent or the leading zeros of numbers near 1e-5.

The test has to show that the fast path is invisible. It will compare shortest_text against a plain to_chars fixed rendering. Inputs are random truncated values of many magnitudes with both signs, plus the edges: ±0, ±1, ±999999999999999, and 2^52/8. It will also pin the literal "-0" and "100000". This assumes shortest_text feeds through append_shortest, which I should confirm.